The grid benchmark measures a made-up four-column recordset (a tick, a code, a store and a date) filled in a loop. That tells us little about the grid users actually search: the kind-0 return-bill result, which has fourteen fields and comes from the real statement. It also reports memory only as the recordset's own estimate. What we want is a measurement on that real result. It should give the bytes per row the bound recordset actually holds, both steady and at its peak while filling, and compare them with the raw UTF-8 size of the cells. Binding, painting, select-all and scrolling should then be timed on that same data.

Today the benchmark is a Google Benchmark binary. buildRecordset appends four fields (IsSelected, Ma_Stk_Chk_Data_No, Store_ID, Inpu_Date), fills them with synthetic "PD%010d" codes, and recordset() caches the result per size in a static map. BM_Bind, BM_SelectAll and BM_PaintPage then run at 10k, 100k and 1M rows. Memory appears only as counters read from Recordset::MemoryBytes and the grid model's MemoryBytes. Both are self-reports, and neither shows the transient peak while the backend fills. The columns are short and uniform, so they say nothing about the real kind-0 result's field count or widths. The recordset tests nearby now cover chunked storage, long texts and mixed kinds, so the question is what the real result costs per row against the text it carries.

I want to drop Google Benchmark for this binary and use the shared bench support instead. That means bench::Options for the database path, round count and figure suffix, bench::Interleave for timing, and bench::Figure for named outputs that a comparison can pick up. The statement comes from billsearch::CatalogueStatement on the catalogue entry for gBillTypeBack, with empty filters and the whole-table flag, so it returns every row. Running it through ado::OpenConnection against the sqlite file gives the grid the same recordset a search would. I use the default of seven rounds. The header comment names the --rows option, but how the database is sized from it is up to the support code, and I still need to check that.

For memory I don't trust MemoryBytes alone, because it cannot see the peak. I replace the global operator new and delete, including the array and sized forms, with a malloc-backed counter. It keeps an atomic live total and an atomic peak, and the peak is raised with a compare-exchange loop. malloc_usable_size gives the size for both allocation and release, so the two sides match. A zero-size request becomes one byte, and a failed allocation throws bad_alloc. Before the Execute call I record the live total and reset the peak to it. Afterwards, steady is the growth in live bytes divided by RecordCount, and peak is the growth in peak bytes divided by the same count. This only sees C++ allocations: anything sqlite or Qt gets straight from malloc is not counted. So the figure is what the recordset holds, not the process RSS. For a baseline I sum toUtf8().size() over every non-null cell and divide by the row count. I also print MemoryBytes next to it so the self-report can be checked against the counted number.

The grid work then runs as interleaved contenders on a 1000×700 shown grid. The first binds and paints the first page, and its prepare step clears the grid. The second toggles the tick in column 1, flipping the value each round. The third paints after a prepare step moves to the middle row. The fourth pages down ten times in steps of 30 rows, clamped to Rows()-1, after resetting to row 1. Interleaving runs a warm-up round first and alternates the contenders, so drift does not favour any one of them.

One edge case is an empty result: count would be zero and every division would be meaningless. The benchmark assumes the database is populated. Select-all on column 1 assumes IsSelected is the first data column of this statement. Paint and select-all also depend on state the earlier contenders leave behind. The select-all contender rebinds nothing, so it runs on whatever bind left.

The figures to record are the field count, steady and peak bytes per row, their ratio, raw bytes per row, and the median CPU milliseconds for bind, select-all and paint. Scrolling is printed but not recorded as a figure. The real tests stay in the recordset suite, where round-trip correctness and a compactness bound over 200k rows sit beside this measurement.